While the book is marked not live, any order outcome (a rejection, an order not sent, or no reply) is hidden behind the lost-book message and never reaches the user. The user may not realise the order failed and could send it again. The order outcome should stay visible alongside the lost-book message for as long as both hold.

InfoPanelOwner::show walks messages_ in kind order and draws only the first message present. BookNotLive sits above OrderOutcome, so while the book is lost, an order outcome is stored but never drawn. I keep the existing priority order. I don't want to move OrderOutcome above BookNotLive, because then the more general outage message would be the one hidden. Instead, when the top kind is BookNotLive and an OrderOutcome is also present, show appends the outcome on a new line below it. Other top kinds stay as they are. show already redraws only when the text differs from shown_ or the panel is hidden, so withdrawing the outcome redraws just the lost message.

The panel test has to pin down the new sequence of drawn captions: "lost", then "lost\nno reply", then "lost" again once the outcome is withdrawn. The rest of the sequence stays the same. I also update the comment on PanelKind. End-to-end tests that expect the exact lost-script caption probably need to match on a prefix now, since the kill-all outcome can stay below it.